The request parser tests only check requests delivered whole or in a single buffer. Nothing checks that a pipelined stream of several requests, arriving from the network in arbitrary small pieces, yields the same requests in the same order as when it arrives at once. That includes the stray empty lines a client may send between requests. The server relies on this whenever a client pipelines conditional quote requests over one connection. We want coverage proving that how the bytes are split never changes which requests are read, and never causes a refusal.

As far as I can tell, the server keeps the bytes it has not yet answered, feeds them to a `RequestParser`, and acts on the result. It waits on `State::NeedMore`, stops on `State::Refused` with a reason, and on completion reads `head().target`. It then drops `consumed` bytes and starts a fresh parser for the next request. The existing tests, such as the head-size ones that use `parseWhole`, cover a single request in one buffer. So any fault in resuming after a partial read, in counting `consumed`, or in skipping a leading CRLF before a pipelined request could go unnoticed. I have not found such a fault, but the test should find out.

I'd write a small helper in the test that mirrors that loop. It takes a stream and a list of piece sizes, appends each piece to a pending buffer, and re-feeds the whole pending buffer to the current parser. It records each completed target and returns a single "refused …" entry if the parser refuses, so the failure message shows the reason. I'm modelling the server's loop rather than calling it, because the parser contract is what I want pinned. A separate loop also keeps the test free of sockets. Whether the real server loop matches this helper still needs a look.

The stream has twenty GET requests with distinct targets carrying a counter and distinct If-None-Match values. Every fifth request, starting with the first, has a leading "\r\n", so blank lines at the very start and between requests are covered. I first check the stream delivered in one piece against the expected targets. Then I run 200 rounds with a fixed-seed `std::mt19937`, cutting pieces of 1 to 40 bytes, so splits land inside request lines, headers, the terminating blank line and the stray CRLFs. Each round asserts with its round number. The fixed seed keeps any failure reproducible.